Reading a frame list spends most of its time on lines that are just a few digits. The shortcut for those lines lives only in the frame-list reader, so other callers of the number test and frame-number conversion pay the full general parse. The reader also carries two code paths. The shortcut should apply wherever these functions are used, and the reader should get simpler, with no change to what is accepted.

Today the reader file has its own `PlainFrameNumber`, which takes one to nine digits and nothing else, plus an `IsNumberLine` wrapper. `FillFrameList` branches on a plain result before falling back to `TrimBlanks` and `ToFrameNumber`. `IsNumberText` and `ToFrameNumber` always run the general path, which trims, handles signs, decimals and exponents, and rounds within the 32-bit range. I will move the fast check into the number file and run it first in both `IsNumberText` and `ToFrameNumber`. Every plain digit text also passes the general test, so results cannot change. Nine digits is at most 999999999, which fits in `std::int32_t`. I accumulate in `std::uint32_t` and compute the digit from the character as unsigned char minus '0', so any byte below '0' wraps high and fails the single `digit > 9` check. Empty text and text longer than nine characters go to the general path.

In the reader, `CountFrameLines` can call `IsNumberText` directly. `FillFrameList` can call `ToFrameNumber` on the raw line and build the error text only when the result is missing or negative. One thing still needs a look there: the old code trimmed blanks before converting, so I must make sure `ToFrameNumber` accepts blank-padded lines the same way. The tests should cover the nine-digit limit ("123456789" and 999999999) and ten digits taking the general path ("1234567890"). They should also check that "12345678a" and "1234 678" are rejected.